Inserting a token into the token list is slower than it needs to be. After taking a slot for the new token, the list works the slot's number back out from its address, even though the allocator picked that slot and already knew where it was. Insertion is a hot path when text is being tokenized, so this repeated lookup adds up. I want new tokens to get their number straight from slot allocation, and linking to use numbers already known, without changing which slots or numbers tokens end up with.

Right now `takeslot()` hands back only a pointer. It takes either the head of the free list (`freeslots`, which is already a slot number, since it goes through `at(freeslots)`) or the next bump slot at `room` on the current page. The insertion path then calls `idof` on that pointer to recover the number. `link` does the same for both tokens it joins. `idof` probably has to map an address to a page and offset, which is wasted work because the allocator knew the answer a moment earlier.

My plan is for `takeslot` to report the number through an out-parameter. The free-list case is simple: the number is just `freeslots` before it moves on. The bump case needs a counter that moves in step with `room`, so I'll add `roomid` beside it and increment it each time `room` moves forward by `sizeof(token)`. In `newpage`, `room` starts at `page + sizeof(token)`, which means slot 0 of each page is never handed out. So `roomid` has to start at `(number << pagebits) | 1`, not at the page's base number. Before the first page exists, `room` and `pageend` are both null, so `newpage` runs before `roomid` is ever read, and its initial 0 never escapes. I'll keep a plain `takeslot()` wrapper for callers that don't need the number. I'll also add a `link` overload that takes both ids, and keep the old form as a thin call through `idof`, so existing callers keep working.

A test should check that the number `takeslot` returns always equals `idof` of the returned slot. It should cover the first slot on a fresh page, consecutive slots, the step across a page boundary, and slots reused from the free list. It should also confirm that inserted tokens link with the same prev and next numbers as before.